When Hindi is already the active language and I pick it again from the language menu, keyboard focus stays on the language bar instead of going back to the text editor. My next keystrokes land in the wrong place. Picking a language should always return focus to the editor, even when the language does not change.

The handler behind the language menu probably compares the chosen language with the current one and returns early when they match. That skips the step that hands focus back to the editor, which the normal switching path does. Focus then stays on whatever took it when the menu was used, most likely the language bar's combo box. I don't want to drop the early return and rerun the whole switch for a no-op. That could touch the font or push undo state, and the neighbouring regression test checks exactly those things: FontName and isRedoAvailable. Instead, I'll give focus back to the editor on both paths, either before the early return or in a shared exit.

The new soak regression test chooses mnuLangHindi while the fixture probably already has Hindi on. It then checks that QApplication::focusWidget() is w.rtf(). For focusWidget to mean anything, the window has to be active in the test environment. The fixture probably already takes care of that, but I need to confirm it, or the test passes or fails for the wrong reason. The QComboBox include suggests the language bar's focus may need direct handling, so I'll check how that widget takes focus when the menu is used.